The editor cannot tell whether the open subtitle document has unsaved changes. Opening another file, dropping one onto the window, or closing therefore cannot warn before work is lost, and the window title cannot mark the document as modified. The wanted behaviour: a document counts as modified when its state differs from the state it had when last opened or saved. Undoing back to that state clears the flag and redoing sets it again. A change that alters nothing does not count.

Today DocumentHistory keeps undo and redo stacks of HistoryStep. Complete() pushes a step only when something actually changed. Apply() moves a reversed step from one stack to the other, and Clear() empties everything when a document opens. Nothing in it records which document state matches the file on disk, so the window has no way to ask. A plain dirty flag set on every change would be wrong after an undo back to the saved state. Counting steps breaks as soon as a new change drops the redo stack. I'd rather name states. Each completed step gets a fresh serial from m_nextSerial, and the current state is the top undo step's serial, or m_baseSerial when the undo stack is empty. In Apply the reversed step keeps the original serial, so an undone step waits among the redo steps under its own name and redo restores the same state.

Clear() sets both the base and the saved serial to a new value. MarkSaved() records the current serial, and IsModified() compares the two. Both call Complete() first so a pending step counts. KeepWithinLimit needs care. When it drops the oldest undo step, the base becomes that step's serial. Undoing everything then lands on a state that was never saved, and the document stays modified.

Every place where IsModified can flip calls Changed(), and the form hooks that to update its title. Tests should pin down undo and redo across an open and a save, a no-op change staying unmodified, a new change after an undo, a pending step, and the tiny byte limit case.